A display widget can show a stale picture of a character it has drawn before. When the digit changes back to an earlier value, or when the on colour, background colour, digit style or segment width changes afterwards, the old rendering may come back instead of one that reflects the current settings. Every change of colour, style or size must show up on the next paint. A regression test should guard this.

The symptom points to a cache of rendered characters, probably keyed only by the character itself. When '8' is shown, then '1', then '8' again, the widget likely reuses the stored image. If nothing clears that image when setOnColor, setBackColor, setDigitStyle or setSegWidth runs, it keeps the old colours and geometry. I still need to look at how painting stores and reuses glyphs, and make each setter that affects appearance drop the cache or mark it stale. Dropping caching altogether would also work, but flushing it on change keeps the speed gain for the common case where only the digit changes. Invalidation has to cover every property that affects pixels, not just colour.

The test builds a TDisplay with ds7Seg and the same prepare parameters as the other tests. It checks a segment pixel at (61, 12) against kOn, switches to '1' and back to '8' and checks that pixel again, and then checks it against a new on colour. After setBackColor(kOff) it expects kOff at (61, 10). Finally it switches to ds5x7Dot with setSegWidth(6) and requires the rendered image to differ from the segment rendering taken just before.